Filtering a trace with a selection expression decodes every layer of each frame, even when the expression only names link fields. A filter like "tei == 64" still parses each Q.931 message or X.25 packet. Selecting frames should read only the layers the expression actually uses, so that large traces filter faster.

Right now ReadFrameFields decodes everything it can for a frame kind. For LAPD and LAPF, ReadLink fills in the link fields and then hands the info field on to the Q.931 or X.25 reader. The CLI selector calls it into its own fields_ before KorvexSelectionMatch. Nothing in that path knows which fields the expression needs. I want to group the fields into layer bits: link, packet and inet. A layers mask on ReadFrameFields, defaulting to all layers, keeps current callers as they are. LayerOf maps a field to its bit, and dir and len map to 0 because they are always read.

The selection already holds its parsed nodes, so at compile time it can OR together the layers those nodes name. It also needs the link bit whenever it needs the packet bit, because in LAPD and LAPF frames packets are only reached through the link decoder. If the expression names only dir or len, the mask is 0 and the frame is never decoded. So the selection should own a MatchFrame entry point that takes the frame kind from SetProtocol. That lets the CLI drop fields_ and Fields(), and I still need to check who reads Fields(). One more look is needed: SetProtocol on the selector must also reach a selection that is created later. The tests should pin down that "tei == 64" and "msg == ..." give the same matches as full decoding, and that an unknown protocol returns EINVAL.